When the players open the chat window over a serial link and the other machine is switched off or unplugged, the chat waits far longer than it should before ending. The far end's disappearance should end the chat and the match within the sync bound, just as a sync point waiting on a menu already does.

Today the far-end watch lives privately inside the link code. There is a FAREND_WATCH struct with startwatch and farendgone, and only SyncLink uses it. It keeps a LINKCTL_PING probe on the line every LINKPROBETICKS while nothing is outstanding. It declares the far end gone once nothing has been acknowledged for SYNCLIMITTICKS, and SyncLink then sets linkabort itself. The chat wait has no such check, so a silent far end and a vanished one look the same to it, and it probably waits out something like MENUWAITTICKS. I am exporting the watch through the header as StartFarEndWatch and FarEndGone. The watch state moves to file-level variables that resetlinkmsg clears. FarEndGone marks the link broken itself, so callers don't each have to remember linkabort. SyncLink switches to the exported pair, and the chat loop has to call them too.

A single shared watch is fine because only one such wait runs at a time. Tests should pin down both cases. With a silent but acknowledging far end, the chat closes after MENUWAITTICKS as an Esc would, and the match keeps running. With a dead far end, the chat ends between SYNCLIMITTICKS and SYNCLIMITTICKS plus a probe interval, the match is aborted, and IsLinkBroken is true. The acknowledging fake far end the existing SyncLink test uses should be shared with these tests.